Importing delimited text files that contain very long fields, such as large embedded text or blobs, is much slower than it should be, because the field buffer keeps getting copied as it grows. Long fields should parse in time roughly proportional to their size. This applies to the main reader and to the field-counting sample pass.

Both the reader's constructor and countFields set up a csv_parser with csv_init, a delimiter and, for tabs, a space function. Neither changes how the parser grows its internal field buffer. That growth is probably a small fixed step. So a field of many megabytes forces many reallocations, and each one may copy everything gathered so far, which makes the work close to quadratic in the field length. The library already offers csv_set_blk_size. Setting it to 1u << 20 means one growth step covers a whole megabyte. I would rather set it right after csv_set_delim in both places than rewrite the parsing or split long fields myself. The cost is a larger buffer held per parser. I accept that, since only one or two parsers exist at a time.

countFields has to get the same setting. Its sample pass sees the same long fields, so it would otherwise stay slow. It should also keep the same parser configuration as the reader. Small fields should parse exactly as before, because only the growth step changes. A test should read a file with a field of several megabytes and check that the field comes back whole and that fields are counted correctly. It should also check, roughly, that parse time does not blow up as the field grows.